The zoom controls in the main editor drift out of step. After I zoom with the + or − buttons, the zoom slider stays where it was. The slider only zooms when a drag ends, so clicking its track or moving it with the arrow keys changes the handle without changing the zoom. There are also no keyboard shortcuts for zooming. I want Ctrl+= (and the platform zoom-in key), Ctrl+− and Ctrl+0 to zoom in, zoom out and return to fit. The slider should always show the current zoom, and any change to it should apply. The extension's editor has no zoom controls, so it should get no zoom keys.

Today zoomChanged only moves sliderZoom_ when moveSlider is true, and every caller passes false. The zoom-in and zoom-out buttons therefore leave the slider stale. The slider is wired only to sliderReleased, so a page step from a track click or a keyboard step changes its value without ever reaching sliderZoomAction. I want a single rule: whatever value the slider holds is the zoom. So I connect valueChanged to sliderZoomAction and have every path ask zoomChanged to move the slider.

Connecting valueChanged creates a feedback loop. When zoomChanged sets the slider, that would fire sliderZoomAction again and restart the debounce timer with the slider's 0.7f interval instead of the button's 0.5f. I block the slider's signals with a QSignalBlocker around setValue. Filtering only in the handler would still re-enter on rounding differences, because the slider holds lround(z*100). I also make sliderZoomAction return early when the value already equals the current zoom. That avoids redundant work, and it makes "back to fit" a no-op at 100 %. Fit itself becomes a small zoomToFit that calls sliderZoomAction(100). This reuses the guards for no image and for a running algorithm.

The shortcut table in buildBottomBar gains the zoom entries and a flag so they are skipped when isExtension() is true. Ctrl+= is added explicitly next to QKeySequence::ZoomIn, because on many layouts zoom-in is Ctrl++. The activation lambda already skips actions while no image file is selected. A test should press Ctrl+= twice, then Ctrl+−, then Ctrl+0. After each press it should check that the zoom text and slider->value() agree at 110, 120, 110 and 100. It should then trigger a page step on the slider and confirm the zoom follows it.